The list printer tests are harder to read than they need to be. Nearly every string literal is wrapped in QStringLiteral, including headers, cell texts, expected texts and font names, where a plain literal reads the same and compiles fine. There are also two near-identical helpers for picking out horizontal and vertical rules from a recorded page. Two tests build a tall multi-line cell with the same hand-written loop and join. I want these tests trimmed to the same plain style the other document tests are moving to, so that the assertions stand out. Every check must stay exactly as strict as it is now.

The list printer test file wraps almost every literal in QStringLiteral: column headers in TableList, row cells, the reportTitle, the font family passed to QFont, the expected texts given to findText, and the expected values in the nextWord and wrapText checks. None of these sit on a hot path. They are test fixtures and expectations, so the compile-time QString the macro gives buys nothing here and only makes the lines longer. Several wrapText expectations spill over two lines for that reason alone. QString converts from a plain const char* literal, and comparing a QString against one works with EXPECT_EQ, so the plain form says the same thing. The sibling test files for the PDF list, the report window and the template windows are getting the same cleanup, so this keeps the style the same across them.

I will keep QStringLiteral where it does real work. That means the places that call .arg, such as "Row %1" and "line %1", and a few lookups like findText(surface, QStringLiteral("alone")), which still read cleanly as they are. Those stay alone. I am not trying to ban the macro, only to remove it where it adds noise. The QString() empty values and comparisons against QString() also stay, because they mean an empty string on purpose.

The two helpers horizontalLines and verticalLines are the same loop over surface.lines, filtered by page. The only difference is whether they test y1 == y2 or x1 == x2. I will fold them into one rules(surface, page, across) function that has a short comment on what across means. One option is an enum for direction. But there are only four callers, and with the comment a bool reads well enough. In RulesAreThickAround... the local variable is called rules, which would now hide the function, so I rename it to across. The verticals keep their name and call rules(..., false). In WrappedCellsAndHeaders... the header-rule check becomes rules(surface, 0, true)[1].y1, with the same expected value of 31.

The other duplication is the tall cell. CutRowIsMarked... builds 10 lines and RowTallerThanAPage... builds 100 lines. Both use the same QStringList loop and then join with "\r\n" through the small join helper. A tallCell(count) helper that returns "line 0" through "line <count-1>" joined by CRLF replaces both loops and the join helper. It must keep the exact line text and the CRLF separator, because the tests look up "line 6" and "line 0" by text and depend on how many lines the cell has.

Edge cases are minor but still need care. In the wrapText and nextWord expectations, the strings carry tabs, CR and LF, and trailing spaces. Plain literals keep those byte for byte, and they are ASCII, so the conversion from char* has no encoding surprises. The QFont("Sans", 10) constructor and the font().family() comparison against "Sans" behave as before. The brace-initialised columns such as {"L", 60, ColumnAlignment::Left} need the first member to accept a const char*. It is a QString, so that works through implicit conversion. I should confirm the project does not define QT_NO_CAST_FROM_ASCII for test targets, because that would break every plain literal. The other test files making the same move suggest it is not set, but I will check the build settings.

No new test is needed, since this is a refactor of tests only. What matters is that every existing assertion keeps its expected values and its strictness. That covers the rule positions 20, 26, 32 and 38 with widths 9, 9, 5 and 5, the vertical X positions, the cut-row mark, and the page numbers. The suite should then pass unchanged.